The test sources don't match the project's formatting style. They have empty class bodies written as `{}`, one-line function bodies, and parameter lists with one case per line. Running the formatter over them produces churn, and hand-formatted tests drift from the rest of the code. The test files should look exactly as the formatter would leave them, so later real changes produce clean, reviewable diffs.

In this simulation test file, `SimulationTest` derives from `TestWithParam<SimulationCase>` with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` for `PickOrders` opens `::testing::Values(` on its own line and lists each `SimulationCase` on a separate line. The formatter's settings probably want a space inside empty braces, the first argument on the same line as the call, and arguments packed up to the column limit. So the file is out of step with them. The other test files have the same patterns, plus one-line `PrintTo` and helper bodies that need to be broken out. All of them should be reformatted together rather than piecemeal.

I'll apply the formatter rather than hand-edit, so spacing and line packing come out exactly as the tool decides. Nothing semantic changes. The case names, the numeric fields and the name-generator lambda must stay identical, because gtest builds test names from them. A test run should show the same set of parameterized test names and the same results as before.